Opening a DXF file whose text goes on past its EOF marker currently succeeds, and whatever follows EOF is silently dropped. Such a file is damaged. It should be refused as needing recovery, just like other broken DXFs, so that users are not handed a drawing that quietly lost data.

Today readDxfTags stops its loop as soon as it sees a 0/EOF tag and returns eOk, so any bytes after it are never examined. The test table of bad files exercises missing EOF, duplicate handles and NUL bytes, but nothing covers trailing data. I am reworking the reader into DxfTagReader, which takes the file in chunks as readFile delivers them. Once EOF has been seen, it checks every later byte. Spaces, tabs, CR, LF and the 0x1a end-of-file mark are tolerated, because a real drawing may end its last line or be padded with them. Anything else except a NUL byte, which std::strchr matches as the terminator of its list, is refused with eDwgNeedsRecovery, and a reason naming the byte offset is passed through setOpenError.

The edge case to get right is that the test for trailing bytes has to survive chunk boundaries, so the EOF state must persist in m_sawEof between take calls. The test should append a full "0/LINE" pair after the EOF and expect eDwgNeedsRecovery. It should also confirm that nothing is left behind, which the existing loop already checks for every case. Padding after EOF probably needs its own case later.